When a mount cannot create its temporary file, the error it reports is only the system's text, for example "Read-only file system". It does not say which folder was tried, so a user cannot tell that TMPDIR or the temp folder is at fault. The message should name that folder.

Today TvrnTempFile's constructor initialises FHandle straight from CreateTempFile(). Any EOSError it throws reaches the user unchanged, with only the OS message. That message describes the failure but not where it happened, so a full or read-only TMPDIR looks like a problem with the archive or the mount point. I'll add a small helper in the anonymous namespace that calls CreateTempFile and catches EOSError. It then rethrows an EOSError with the same ErrorCode() and a message that names GetTempFolder() ahead of the original Message(). Keeping the code means callers that branch on the error number still behave the same. I prefer this to changing CreateTempFile itself, because other callers of that function probably have their own context and should not get mount-specific wording. The constructor then uses the helper.

Tests need a temp folder the test controls. The test fixture gains a way to put a small tmpfs under the test folder, pass it as TMPDIR, and detach it in TearDown. The first test fills that temp folder: reads of files small enough to stay in memory must still succeed, and only reads that have to spill should fail. A test for the new wording would probably mount the temp folder read-only and check that the error names the folder. I'm not certain that such a test exists yet.